A datagram that contains a raw carriage-return or line-feed byte breaks into extra lines in the monitor list. An example is mode A of a long request 09, whose mode byte is a line feed. The list then stops matching the monitor's own line count, which the 1000-line limit relies on. Each such byte should show as a visible mark so that every monitor line stays one list line. The saved log file should still keep the raw bytes.

Today `Simulador::NovasLinhas` clears `texto` and locks `mu_`. It resets the view if the log was cleared, then asks `memoLog_.Junta` to append every line from `vista.linhas` onward into one string. The caller gets only that concatenated text, the count of new lines and whether the log was cleared. A line with an embedded CR or LF becomes more than one block once the view splits it, and the caller cannot tell where a real monitor line ends and where a byte inside a datagram sits. I want `NovasLinhas` to take an optional `std::vector<size_t>* fins`, cleared at the start and passed through to `Junta`. It should record the end offset of each line within `texto`. With those offsets the view can replace the CR and LF bytes inside each line with the marks U+240D and U+240A, and only then join the lines.

Guessing line breaks from the text itself would not work, because the separators are the very bytes we are trying to tell apart. Making the pointer optional means callers that do not need the offsets keep working as before, and `Junta` must accept a null pointer. I still need to change the memo log's `Junta` and the window's update code.

A test should send a datagram with a raw LF and another with both CR and LF. It should then check that the list holds two blocks showing the marks, that the memo log holds two lines, and that the saved file keeps the raw bytes.